Downloads treat any response as the document. A 404, 500 or proxy-login page gets saved over a feed's cache, its icon and its logo, and the "has this changed?" size check reports that error page as news. A download that fails also gives no reason, so a timeout looks the same as a refused connection. A server that accepts the connection and then never answers holds a feed's load for the whole request deadline.

Wanted: any status outside 200–299 counts as a failed download that leaves existing files untouched, and callers can tell a timeout from other failures. Each step of a request should also give up after its own shorter wait. Stop must still cancel every request in flight.

Right now DownloadFile asks ctx.Http.Get for a response. It returns -1 only when there is no response, when the deadline passes or a read times out, when the body is larger than maxBytes, or when the load is cancelled. In every other case it appends the body and returns its length. IHttpResponse has no status, so a 404 body is just as good as a feed. GetRemoteSize has the same gap. Get returns nullptr and gives no reason, so nothing above it can tell a timeout from a refusal. The existing server test even says this in its name: "an error page counts".

I'll give IHttpResponse a Status() and a Header(name), and give Get a THttpError out-parameter. A new FetchFile will return an outcome holding the int result, the status, and a TDownloadError (None, NoResponse, HttpStatus or TimedOut). I'm keeping DownloadFile's int signature and having it forward FetchFile(...).Result. Its callers are many and only care about the count, so changing its return type would spread far for no gain.

The order of checks in FetchFile matters:
- Get returns nothing: TimedOut if the error says so, otherwise NoResponse.
- The deadline has passed: TimedOut.
- The status is outside 200–299: HttpStatus, with the status kept and the stream untouched.
- A read returns kReadTimedOut, or the deadline passes mid-body: TimedOut.
- The load is cancelled: NoResponse, since a stop is not a timeout.
- A read returns kReadFailed: the loop breaks as before, and the body ends with what was read.

GetRemoteSize also returns -1 on a non-2xx status, so an error page is never announced as news. Both header comments need the status rule added.

For the silent server, MakeRequest will copy a new ctx.Wait into request.Wait, with kNetworkWait as the default. Each platform step can then stop after that wait instead of running to the full Deadline. Whether the platform client honours Wait at every step still needs checking where it is implemented.

THttpCancel is the other half of stopping. A request blocked in a platform call only ends when its abort closes the thing it waits on. The behaviour I want pinned down:
- An abort registered via OnCancel runs once, even if Cancel is called twice.
- An abort registered after the cancel runs immediately.
- An abort whose TAbort handle was released does not run.
- A null cancel never runs its abort.
Some call still may not be reachable by a cancel. The reader window test should then show that the late result of a worker the stop let go touches nothing freed.

The scripted client gains Status, ResponseHeaders and RefusedWith, and its Get fills in the error. The tests:
- The status boundaries: 200, 204 and 299 succeed; 199, 300, 304, 401, 404, 407 and 500 fail. In each failing case the stream stays "kept" and GetRemoteSize agrees.
- The timeout table: no answer in time, a stalled body, and a passed deadline are TimedOut. A refusal is NoResponse, and a dropped connection is None. Every request carries the context's Wait.
- Against the real server: /empty still returns 0 and creates no file, while 404, 500, 302 without a location, 403 and 401 return -1 and leave "old" in place.
- The proxy tests now expect status 407 and an empty body instead of a login page. The origin-challenge case expects -1 with 401.
- A new silent-server test, with a 1-second wait under a 60-second deadline, must end as TimedOut well under 20 seconds.